Section synthesis has a gap: a wavelet whose first-sample time lies very far from zero, in either direction up to the int extremes, can overflow the lag and shift arithmetic. It should instead add nothing and break nothing. Synthesis also has no benchmark of its own, apart from writing the file, so its cost is hard to see. That benchmark is wanted too.

In the constructor, SectionSynthesizer sets lastLag_ from lastOut minus min(0, w.firstMs) in int. With firstMs near INT_MIN that negation overflows, and even moderate values would size r_ absurdly. In nextTrace, shift = a + t0 is int too, so it overflows for extreme t0. The pointer acc_.data() + shift is formed before clamping, which is out of range whenever shift is outside the buffer. I'll do the reach computation in long long and clamp it between lastMs_ and lastMs_ + 100000, i.e. 100 s. I'll move the shift/mlo/mhi math to long long, skip the wavelet when mhi < mlo, and offset both the output and wavelet pointers by mlo so the inner loop runs from zero over an int count. Keeping the inner loop int should probably keep it vectorisable.

A test should run INT_MIN, -5000, 5000 and INT_MAX through a short spike wavelet and require all-zero output. Alongside that, I'll add a benchmark that times only SectionSynthesizer on the wide model with the long wavelet, with noise, and no file.